The five-bases delta benchmark times `mirelo-delta create` once with --jobs 1 and twice with --jobs 2, but reports only the first run of each. The machine it runs on is shared, so a single run is easily slowed by other load. That makes the reported times and the two-thread speed-up noisy, and the speed-up can look worse or better than it really is. The bench should give figures that hold up on a busy machine, while still reporting peak memory against the bound and checking that every run writes the same bytes.

Right now BM_FiveBases calls create three times per iteration: jobs-1, jobs-2 and jobs-2-again. The iteration time and jobs2_seconds come from `two` alone, and jobs1_seconds comes from `one` alone. The speed-up divides those two single samples. `again` is used only for the peak-memory maximum and the byte-equality check. So the third run costs a full create but adds nothing to the timing. The --jobs 1 side has only one sample, and that sample takes the whole of any noise that happens to land on it.

The cause is one sample per configuration on a shared host. Other load only ever adds time, so the faster of repeated runs is the better estimate of the tool's own cost. I'll run each configuration twice and take the minimum time for each. I'll order the runs jobs-1, jobs-2, jobs-1-again, jobs-2-again. Interleaving them means a burst of outside load tends to hit both configurations, not just one, which matters because the speed-up is a ratio. I could average instead of taking the minimum, but a mean keeps the noise the minimum is meant to drop. I could also add Google Benchmark repetitions, but each create is long. And the counters are set after the loop from the last `Made` values, so repetitions would not give per-configuration minima without more plumbing.

Memory goes the other way from time. The bound is about the worst case, so both peak counters take the maximum of their two runs. jobs1_peak_MiB now covers oneAgain as well. SetIterationTime should get the faster jobs-2 time, so the benchmark's own timing line agrees with jobs2_seconds. The speed-up divides the two minima. The names passed to create become "jobs-1-again" and "jobs-2-again", which probably also name output directories or log files, so they must not collide with the existing ones.

same_bytes has to chain across all four runs. It compares one against two, two against oneAgain, oneAgain against twoAgain, and checks that one holds five files. A repeat of --jobs 1 also catches any nondeterminism within the single-threaded path. The delta-size loop further down still reads `two.summary`, which is fine because every run must write identical bytes. It is worth checking that nothing else in the file still refers to `again`. The header comment has to say "each twice, interleaved, the faster counts" and "four runs" in place of three.

The result to confirm afterwards is that same_bytes stays 1 across the four runs. jobs2_speedup should equal jobs1_seconds divided by jobs2_seconds as reported. Each peak should be no less than either of its runs' figures. The total run time of the bench grows by about one more create, which is acceptable.